When a serial write cannot finish because nobody reads the other end, comm_write should not hang or claim everything was sent. Once the write time-out expires, it should report how many bytes actually went out, or an error. Callers need an honest result so they can retry or give up.

Today a write into a line whose far end is never drained probably either blocks with no limit or hands back the full requested count even though the data never left. The port is opened through comm_open with a write time-out of about a second, and that is the limit that should end a write that no longer fits. When the time-out fires, comm_write has to return a partial count between 0 and the requested length, or -1 if it fails outright. It must never return 0 when some bytes did go out, and it must never return the full length for a write that was cut short. That is where the accounting of what went out needs a careful look.

For the test I open port 1 and call comm_write with 60000-byte blocks, up to 20 times, stopping at the first call that does not return the full 60000. The checks are that the result is -1 or a partial count, that it is not zero, and that at least 900 ms passes overall. The 900 ms lower bound shows the time-out really ran instead of the write failing at once. Repeating the call, instead of making one huge write, covers lines that buffer a lot before they fill.